Katakana names that use a wave dash to draw out a vowel, like ザ☆ピ～ス!, romanise badly: the dash becomes a literal tilde and the loanword is never recognised. It should read as a long vowel after katakana, giving "The Peace!", while 夜明け～朝 keeps "Yoake~Asa".

Today FoldToAsciiAndJapanese keeps ASCII and Japanese letters and maps the full-width block from U+FF01 to U+FF5E down to ASCII by subtracting 0xFEE0. So ～ turns into "~". That splits ピ～ス into ピ, a tilde and ス, and the loanword lookup never sees ピース. U+301C, the other wave dash, is outside that range and goes to whichever later branch handles it. In casual katakana writing, a wave dash after katakana plays the part of the long-vowel mark ー. So folding should write ー in its place. Then the katakana reaches the romaniser and Loanwords as the ordinary long-vowel spelling.

I do this in folding rather than in the romaniser because folding is where characters are already normalised. I check the folded output, not the raw input, so the preceding character is judged after its own folding. I take the flag before the push and test it ahead of the full-width branch, since U+FF5E is inside that range and would otherwise become "~". A dash at the start, or after kanji or hiragana as in 夜明け～朝, still falls through and stays a tilde. Two dashes in a row depend on whether IsKatakana counts ー, which I'll probably need to check in kana_text.h. I also have to include that header here.

Tests should pin three cases: ザ☆ピ～ス! becomes "The Peace!", 夜明け～朝 becomes "Yoake~Asa", and ザ・ブルーハーツ becomes "The Blue Hearts". The last case relies on the article and plural handling being changed alongside this.